Callers of the public C API must explicitly ask the library to render the whole song silently before seeks become fast. That step is easy to forget and leaks an implementation detail. Seeking should work well without any separate preparation call, and the API should be smaller.

The public header declares lumbrisk_prepare_seek, under its own "Seeking" section. Its comment says it renders the whole song once, silently, and keeps state snapshots along the way so that every later lumbrisk_seek is quick. It keeps the current position and returns 1, or 0 with a message when out of memory. That makes fast seeking depend on the caller knowing to make this call first, and it exposes an out-of-memory failure path in a function whose only job is optimisation. I want that work to happen inside the library, probably lazily within lumbrisk_seek or when the song loads, so I am dropping the declaration and its section from the header.

The implementation has to go or become internal. Every caller, such as players, bindings and examples, needs checking and updating. Any out-of-memory report from snapshot building now has to come out through whatever path seek itself uses. Tests should confirm that seeking without preparation lands on the same rendered output as playing linearly to that point. They should also confirm that repeated seeks stay consistent.